When the automatic payroll run pays employees who work in a state that taxes wages, but that state's record in the state tax table has no withholding rates, no state income tax is withheld and nothing tells the user. Checks go out short and the gap only surfaces later. After the run, the user should get one warning that names each such work state once. It should count only employees the run actually paid and who are not state-exempt, and it should ignore states that have no wage tax. The caller should also get the list of those states.

RunAutomatic walks the employees in file order. For each one it calls CalculateEmployee with the state lookup, posts the record and counts it as processed when IsProcessedEmployee says so. If a work state's TStateRec has empty bracket tables, the state withholding simply comes out as zero, with no error and no message. I want to catch that per employee during the loop, right after the calculation. The rule is narrow: the employee was processed and is not StateExempt, the record from lookup.State(e.WorkStateNum) has no positive rate in S_TaxRate or M_TaxRate, and StateCoverage::Of(code) does not say the state has no wage tax. The new StateTable::HasWithholdingRates holds the rate test.

Raising an error inside the calculation would stop the run or repeat itself for every employee. A check of the whole state table up front would flag states nobody works in. Collecting states as the run goes fixes both problems: the codes keep the order in which they first appear, duplicates are dropped, and a single MsgBox with OK and IconWarning comes after the "no valid employees" message. The text joins the codes with ", " and refers to them as "it" or "them" depending on the count. TAutoRunResult gets a StatesWithoutRates list so callers and tests can read the result directly, and the header comment needs updating to match.

The test mixes states that are probably covered in the fixture (NJ), no-wage-tax states (TX), a repeated CA, an unpaid NY, an exempt OH and MO. It should pin the list to exactly {"CA", "MO"}, the start of the warning, the "them" clause, the flags, and a total of two prompts. A second pass, where the only CA employees are unpaid or exempt, must yield an empty list and only the opening question.